Text-sized elements in the help screen come out at fractional heights, because measured text is used as-is. The help rows and the elements laid out below them can then start between device pixels and render blurry or seamed. Sizes taken from measured text should land on whole device pixels.

Today HelperViewController::paragraphSize takes the result of platform::measureText at a width of 240 and clamps it to at most 240 wide and 1200 tall. The measured size is usually fractional. heightForRow builds on this size, so each row's height carries the fraction, and every row below starts off a device-pixel boundary. The same problem shows up wherever measured text drives a frame, for example the letter detail text, the feedback reply cards and the alert's title and message. So I am using shared rounding rules everywhere, kept in a DevicePixels header, rather than a local round() per file.

I round up rather than to the nearest value so the text is never clipped. I take the ceiling before the min, so the 240 and 1200 caps still bound the result. Both caps are whole numbers, so the clamped value stays whole. The helper tests that rebuild expected row heights from measureText need the same ceiling, or they will compare against fractional values. Those tests should pin a lone paragraph at its ceiled height plus 30, and padded rows at their ceiled heights plus 15 and plus 5.